Drawings made of many short primitives, such as a line and a point for each of many rods, or polygons, are replayed from arrays even though that is slower than sending them with glBegin/glEnd. Such recordings should be treated as not replayable so their owner sends them as they are. Their memory should also be released instead of being kept for nothing.

At present `finish()` always frees `indices` and `recent`, drops attribute arrays that no run uses, and shrinks the kept vectors. A recording that is already not replayable keeps all its positions, pieces, ops and runs, even though it will never be replayed. Nothing looks at the shape of the drawing either. A recording with many runs of a few vertices each stays replayable, even though each run becomes its own array draw and that costs more than a short glBegin/glEnd. I'll measure this as the kept index count, `shortIndices.size() + wideIndices.size()`, against `runs.size()`. If there are at least 1024 runs and fewer than 8 indices per run, I mark the recording not replayable. Below 1024 runs the overhead doesn't matter.

I'll free `indices` and `recent` first. When the recording is not replayable, I reset it with `*this = CGLArrayRecording(0)`. That assignment rebuilds `recent` and sets `replayable_` back to its default, so I swap `recent` away again and set `replayable_` to false before returning. The header comments on `finish()` and the class need updating to say this. A test should record 1024 rods, each a two-vertex GL_LINES run plus a one-vertex GL_POINTS run, and expect `replayable()` to be false.